Every wait with a timeout that goes through `WaitUntil` creates its own wake-up timer and registers it with the event dispatcher. Code that waits briefly many times in a row, such as the link's short polling waits, therefore registers and unregisters a timer for every wait. This is needless churn on the event loop.

I want a timed wait to still end at its deadline without each short wait costing a new timer registration. Nested waits, where an event handler starts a wait inside another wait, must still each end at their own deadline. Waits with no timeout must keep using no timer.

Today `WaitUntil` builds a local single-shot precise `QTimer`. Inside the loop, `ProcessOneBatch` starts it once for the remaining time if the deadline is finite and the timer is not active, then blocks in `processEvents(WaitForMoreEvents)`. The timer only wakes the loop; nothing is connected to it. Arming once per wait avoids re-registering on every batch. But a new `QTimer` is still registered and destroyed on every call, so a run of short waits pays that cost each time.

I want to keep the timers alive between waits. A wait will reuse a timer that is left running when it ends. On its first arming, it keeps a running timer whose remaining time is no later than its own deadline. Firing early is harmless: the wait only loops, sees the timer inactive, and starts it for what is left. If the running timer would fire later than the deadline, the wait restarts it. Once the wait has armed the timer, it only re-arms it after it stops being active. It never pushes the timer out again, so the deadline still bounds every block.

One shared timer is not enough, because `processEvents` can run a handler that starts a nested wait. That inner wait would re-arm the shared timer for its own remaining time. That time could be later than the outer deadline. The outer wait, already armed, would then block past its deadline. So I keep one timer per nesting depth, in a thread-local vector indexed by a thread-local depth counter. A scope guard lowers the counter even if `done()` or event processing throws. The timers are parented to `QCoreApplication::instance()` so they go away with the application. `QPointer` notices that they are gone, and a new timer is created on the next use. A wait with no deadline takes no timer. It still raises the depth, which does no harm. A timer left running only costs one stray wake-up in some later event loop.

Tests should pin down several cases. Many consecutive short waits each still end at about their deadline, both when the leftover timer fires later than the new deadline and when it fires sooner. A nested wait with a longer timeout does not hold its outer wait beyond the outer deadline. The depth is restored after an exception thrown from `done()`. Waits after the application object is recreated still work. The link's silence watch probably wants the same kind of cut in timer restarts, but that belongs with the link code, not here.